After a burst of heavy requests, such as big downloads, large folder listings or media-library pages, the server keeps the memory that those requests freed for the rest of the process's life. Once the load ends, that freed memory should go back to the system, on Windows and on Linux alike, so the process shrinks again.

Today the platform layer wraps GlobalAlloc and GlobalFree among other calls. Nothing ever asks the allocator to hand freed pages back. So after a load, the CRT heap on Windows and glibc malloc on Linux both hold onto the freed memory, and the mixed-load test, which expects the server to give memory back afterwards, has no way to see that happen. I'll add one platform call, declared next to GlobalAlloc. On Windows it runs _heapmin and then HeapCompact on the process heap. On POSIX it calls malloc_trim(0), guarded by __GLIBC__ so other C libraries build with a no-op. That is simpler than adding per-request trimming or a custom allocator.

The caller is THttpServer::Running::Monitor. It should trim only when a tick was quiet (busiest is zero) and requests have finished since the last trim, remembered in a trimmedAt counter. That way a server with no traffic doesn't trim every tick. The mixed-load test should pin down that resident memory drops after the heavy listings and downloads stop.